The baseline comparison spells out each figure's short name, unit and better direction by hand, apart from the shared table of figures. These facts should come from that one table. Then the verdicts, the drop limits and the printed tables cannot drift apart when a figure is added or renamed.

Today each Figure in the table carries only its JSON key, its table label, the Report field and a printf format. judge_baseline repeats the rest itself. It passes "single", "peak" and "arena", the units "GB/s" and "ns/block", and true or false for the direction. It also passes the Report member pointers a second time. So the table and the verdict code each hold their own copy of the same facts. I add to Figure a short name, a unit ("" for a ratio like scaling), the number of decimals its format prints, and higher_is_better. I also add figure_named, which looks a figure up by its short name. I could key the lookup on the JSON key instead, but --max-drop and the verdicts speak of "single" and "arena", so the short name is the natural handle.

An unknown name is a programming error. figure_named returns the first figure then instead of throwing. The header should say so. judge_baseline becomes a loop over (name, limit) pairs that reads name, unit, direction and field from the table. A test should pin that each figure's short name, unit and direction match what the verdicts used before: arena is lower-is-better in ns/block, single and peak are GB/s. It should also check that figure_named round-trips every name in the table.